Pinboard sign-in loses or mangles credentials and misreports results. A user name or password holding characters such as "?", "#", "+" or "&amp;" does not reach the service as typed, and a URL that cannot be built still starts a request. A server error during login can leave the login stored, and a failed bookmark save whose reply happens to contain "done" is reported as saved. A user name with ":" can never sign in, yet nothing says so. Credentials should arrive exactly as typed, only a login the service accepted should be kept, and every other failure should tell the user.

Today `credentialText` runs the value through `SHREncode` and then swaps "/", "@" and ":" for their escapes. `SHREncode` is meant for form values: it turns "&amp;" into "&", applies the standard URL escaping and then escapes "&". So the credentials are only as safe as that hand-made list. Any reserved character the standard escaping leaves alone, probably "?" or "#", ends the address early. The "&amp;" rewrite also changes a password that really contains that text. Adding more characters to the list would just keep the same fragile shape. I would rather make `credentialText` call a shared `SHREncodeCredential`, declared next to `SHREncode`, that percent-encodes every byte except the unreserved characters and does no "&amp;" rewrite. The Google Reader login body should use it too, so the sharers agree. `SHREncode` itself is being tightened to unreserved-only escaping as well, and its callers still need a look.

A colon in the user name is a separate case that escaping cannot fix. The service reads the credentials as Basic authentication, where the first ":" ends the user name, so such a name can never sign in. Rather than send a request that is bound to fail, `authorizationFormValidate` should check the user name for ":" and show a "Login Error" alert. It should then call `authDidFinish(false)` without sending anything. A colon in the password is fine and must stay allowed.

The same function shows the "Logging In..." indicator before it even knows it has a URL, and it passes whatever `URLWithString` returns straight into the request. I'll move the indicator after both checks. If the URL comes back null, the user gets the generic "Sorry, Pinboard encountered an error. Please try again." alert and the login ends as failed. Each early exit holds a `keepAlive` on the sharer, because `authDidFinish` may let the last reference go before the function returns.

In `authFinished`, the form is saved whenever `handleResponse` returns true, whatever `request->success()` says. `handleResponse` probably only deals with the 401 case, so a 500 counts as handled and the typed password gets stored. My plan: when `handleResponse` returns false, hide the indicator and finish with false, leaving the 401 path to whatever `handleResponse` already shows. Otherwise hand off to `finishFormLogin` with the success flag and the generic error text. That helper probably saves the form only on success and shows the alert on failure; I still need to confirm what it does with the indicator and the pending form. `sendFinished` has the same gap: it trusts a body containing "\"done\"" even on an error status. It should require `request->success()` as well.

For the edge cases, an empty or nil user name must still encode to "" without crashing. Characters outside ASCII must come out as percent-encoded UTF-8 bytes. A literal "%25" or "%20" typed by the user must be escaped again rather than passed through, so it decodes back to exactly what was typed.

The tests should send credentials full of reserved characters, a blank, "%" sequences and non-ASCII text through each sharer. They should check that the fake service decodes exactly those values. For Pinboard login there are three cases: a 401, a 500, and a user name with a colon. Each should end in `SHRAuthDidFinish:false` with neither user name nor password stored, show the expected alert text, and make one request, one request and zero requests respectively. A send whose reply has an error status must never end in a successful send.